When no stations can be planned, the export should explain why using the chainage and interval the user typed. Its curve facts should be in the same unit the View shows. Today the export rebuilds this text from its own copies of the interval and unit, so it can drift from what the window says.

Right now `ExportSnapshot` carries the typed `interval` and a `LengthUnit unit` alongside `whyNoStations` and `facts`. `ProfileWindow::snapshot()` fills both from `stations_->interval()` and `unit_`. The header also pulls in `text/CurveFactsText.h`, probably only for the unit type. So the export side probably formats its own refusal message and unit-dependent text from raw numbers. That duplicates what the window already phrases, and the two can disagree.

I would rather carry finished text than keep the raw fields and format them in the export. The snapshot keeps `startChainage`, because the alignment files start there. It drops `interval` and `unit`. `whyNoStations` then has to include the typed chainage and interval itself, and `facts` must already be in the View's unit. That means `stations_->whyNoStations()` probably needs to change, and every export reader of `interval` or `unit` must be reworked. Tests should check two things: a refused plan's export message names the typed chainage and interval, and after switching the View's unit the exported facts use that unit.